The tray window tests cannot run with a compositing manager on the test desktop. That leaves the see-through path of rounded tray windows untested, and that is the path users with compositors see. We want tests to be able to start and stop a compositor. We also want the test desktop's wallpaper colour to still appear on screen while a compositor runs, so that screen grabs stay meaningful.

This header declares test helpers. TrayHostProcess runs a tray host as a child process. TrayDesktop paints the root window's background in one colour with setBackground and grabs screen areas. The window-shape code is moving from "is a compositor running" to "did JUCE leave the window see-through". Because of that, tests need a desktop that really composites, so I am declaring a CompositorProcess next to TrayHostProcess. Its start() waits until xcompmgr owns the compositing-manager selection and returns false if it never does. stop() ends it and waits, and the destructor stops it too. The implementation can share the selection-owner wait and the kill logic with the tray host instead of copying them.

A compositor does not paint the root window's background. It paints the desktop from the pixmap that wallpaper setters name in _XROOTPMAP_ID. So setBackground must also publish the colour that way, through a private publishWallpaper. The pixmap has to outlive the call; the implementation comment says it lives with this connection. A test should check two things. With the compositor running, a grab of a tray window's corners shows the wallpaper colour. Without it, the window is cut to its outline.